In the common frame, when the drop-down menu is open and a box that needs an answer appears, the menu's entries stay drawn on top of it. Examples are an error, quit or start box, the stats panels, or a player, club or friendly pop-up. The box's text and buttons are hidden. Whenever such a box is visible, the menu should get out of the way.

The menu's entries are drawn over everything else on the screen. CCommonScreen::Update runs its per-frame steps, such as MatchStartedStep, CountdownStep and ErrorStep, but nothing closes the menu when one of the frame's boxes becomes visible. So an open or opening menu stays over the error box, quit box, outbox box, start and started boxes, no-data and unavailable boxes, the match and player stats, and the player, club and friendly pop-ups. Changing the drawing order would work against the menu's job of covering content. A simpler fix is to close the menu the way a second click does.

I'll give CMenuBut a RollUp method. It moves an Opening or Open menu to Closing and redraws, so it rolls up one entry per frame. A menu that is already closing or closed is left alone, which makes it harmless to call every frame. In CCommonScreen I'll add a per-frame step that runs before MatchStartedStep. It checks each box member, skips null ones, and rolls the menu up once when any box is visible. A test should open the menu, show a box, and check that the menu ends up closed and no text is cut off.